When the engine loads a game's packs, it looks for update packs by file name. That test goes wrong on a pack whose name holds a Shift-JIS character whose second byte is the "\" byte. For example, "ソupdate1.qkp" is 83 5C then "update1.qkp", and its tail after that byte gets taken for an update pack name. Such a pack should load as an ordinary pack with its entries intact, and real update packs should still take precedence. Otherwise games with Japanese file names lose or shadow content.

When the pack directory is loaded, a pack counts as an update pack if its base name, matched without regard to case, is update1.qkp or UPDATE2.qkp, including when it sits in a subfolder like pac/. The base name is probably found by cutting the path at the last "\" or "/" byte. A Shift-JIS trail byte of 0x5C, as in ソ (83 5C), then looks like a separator, so "pac/ソupdate1.qkp" reduces to "update1.qkp" and gets update-pack treatment. The fix is to walk the path with double-byte awareness, skipping the trail byte after a lead byte, and not to add special cases for particular names. The registry key splitting and the host folder paths appear to be fixed the same way, so a shared helper that is DBCS-aware is probably the right shape, and I still need to check where that helper lives.

The test adds the ソ pack with its own entry e.txt next to the existing data, update1 and UPDATE2 packs. It expects e.txt to read "so-e" and the entry count to rise to 5. The precedence results for a, b, c and d must stay exactly as they are, with no error reports.